The tests that run against the suite's PostgreSQL server always get a database owned by the gaveldesk role. The new "Datenbank…" options dialog can check a server connection with a given password before saving it. Testing that check means connecting as some other user, so a test needs to be able to pick which role owns its fresh database.

Today serverDatabase reads the GD_TEST_PG state folder and its port file. It then runs psql as the gaveldesk user against the postgres database with a plain "CREATE DATABASE name". The new database is therefore owned by whoever ran the command, always gaveldesk. The options dialog work adds pgUsePassword, so a connection can be checked with a typed password instead of the keyring's. A test for that check probably wants a role other than the superuser-like gaveldesk, one that owns its database and needs the password. Without that, the test can't show that the typed password is actually used.

I'll add an optional owner parameter that defaults to "gaveldesk" and append " OWNER " plus the owner to the CREATE DATABASE command. Existing callers keep their behaviour, and psql still connects as gaveldesk. The role has to exist on the server beforehand, or CREATE DATABASE fails. In that case the existing path copies psql's stderr into skip and returns an empty string, so the test reports a skip rather than crashing. The owner is spliced into SQL unquoted, so callers should pass plain role names. A test should create a database owned by a dedicated role and confirm that connecting as that role works with the right given password and fails with a wrong one.